A text field with a clear button, a left view or a right view does not reliably keep its text out of them. The area the text may use should leave out every overlay that is visible in the field's current state. That means the clear button when its mode shows it and there is text, the right view when it takes the clear button's place, and the left view. This should hold for both the text rectangle and the editing rectangle. A text too long for the field should stay inside that area. When not editing it should end in "…". When editing it should show its end, with the caret just after it. Nothing around the text area should look different from how it looks with a short text.

Right now the text field tests check where the overlays themselves are placed. `OverlayViewsShapeTheTextRectangles`, for example, pins a search field's left view to (10, 10, 14, 14). No test checks that the text area the field reports, and the rectangle it actually draws the text in, keep clear of every overlay showing in a given state. There are several modes (never, while editing, unless editing, always) for each of three overlays, crossed with whether the field is editing. I suspect the text rectangle does not follow all of these combinations. If it gets one wrong, long text runs under the clear button or past the right view.

I'll pin the geometry with a table over a 200-point, 32-high rounded-rect field. The border keeps 7 points on each side, so the text area runs from 7 to 193 with nothing showing. The clear button starts at 175. A 24-wide right view starts at 176 and takes the clear button's place whenever it shows. A 20-wide left view pushes the start to 20. The rows that matter most are the mode flips. A while-editing clear button changes the edge between 193 and 175 when editing starts, and an unless-editing clear button changes it the other way. A right view that shows only while editing gives 175 when not editing and 176 when editing. A left view set to unless-editing disappears once editing, so the start returns to 7. For each row I compare `textRectForBounds` or `editingRectForBounds` (depending on editing) with the expected rectangle. I also check that `displayedText().rect` is that same rectangle, so layout and drawing cannot drift apart. Then I check that the area ends at or before the clear button's rect and does not intersect the frame of any overlay that is actually a subview.

Geometry alone does not prove what gets painted, so I also want a pixel test. The pixel-reading helper currently lives privately in the view painter test: an RGBA struct plus a Picture class over a PNG decoded through a byte reader. I'll move it into a shared support header with a `Picture::fromPNG` and a `Picture::ofView`, so that the painter test, this file and other tests can share it without copying it. The painter test's own `paint` helper then simply calls `fromPNG`.

The pixel test draws a 220-wide field with the clear button always showing, at scale 2, both editing and not, with and without a blue left view. It uses two texts. One is plain ASCII. The other mixes a cup, an accented letter, a full-width sign, a flag emoji and a star, to catch width or byte-offset mistakes with multibyte text. When not editing, the shown text should end in the UTF-8 "…" and fit the area's width. When editing, the full text should be shown, end at or before the caret, and the caret should end inside the area.

Next I render the same view a second time with the text set to "T" and compare every pixel in the field whose point rectangle lies outside the text area. Any difference there means the long text drew outside the area. Inside the area I count dark pixels as text ink and require more than 100 of them, so an empty render cannot pass. None of the dark pixels may lie past the caret when editing, or past the last point before the edge when not; a pixel there means text past the caret or a letter cut off at the edge. To keep this from being muddied, the tint is red and the left view is blue, so neither the caret nor the magnifier counts as text.

The implementation side probably needs the text-rectangle computation to take the overlay visibility rules into account. The painter also needs to clip or truncate to that rectangle; I still need to look at exactly where it goes wrong. The tests should fix the numbers above and the rule that nothing outside the text area changes.